During trading, each new trade on a day-period chart makes the whole K-line view redraw from scratch. That means every bar, every indicator line, both axes and the side panel, even though a trade usually only moves the last bar and the tail of a few lines. With many visible bars and several indicator windows this wastes time on every tick. The picture should be brought up to date by redrawing only what the trade actually changes. The result must look exactly the same as a full redraw, and it should fall back to a full redraw whenever a scale or axis mark would move.

Today, when OnTimer sees the last day bar's volume grow, it sets m_dataChanged and calls Repaint, which marks the picture stale. ComposePicture then clears the whole bitmap and runs DrawFrameLines, DrawChart, the period title and DrawSidePanel. Inside that, DrawTimeAxis rebuilds its marks through BuildTimeAxisMarks on every draw, converting each visible bar's time to local time. DrawIndicatorLines draws each plain line as one polyline over all visible bars. None of this depends on how little changed, so a tick costs as much as a resize.

The trouble in limiting the redraw is knowing beforehand what a trade touches. A new high or low can rescale a window, and then every pixel in it moves. Predicting that inside each drawing routine would mean duplicating the range logic. I would rather draw optimistically and then check. The view keeps a record of what the picture shows. That record holds a key of everything the scales and marks depend on: code, formula names, bar range, geometry, min/max per window, the second formula's scale, cursor and selection state. It also holds each line's drawing attributes, every line's values over the visible bars, and the visible bars plus the one before. PrepareChangedDraw brings the data up to date and reports the dirty region, or false if it cannot tell. The view clips the painter to that region, fills it, and calls DrawChart with m_redrawRects set. Afterwards DrawnAsRemembered compares the scales and marks with the record. On a mismatch ComposePicture simply does the full draw, which overwrites the partial one. RememberDrawn runs after either path. The data is prepared ahead, so DrawChart probably should not recompute it again; that is what m_recomputedAhead will track.

The second formula's scale lives only in locals of DrawIndicatorLines, so I keep it in m_secondMin and m_secondMax to compare. DrawIndicatorLines currently replaces the clip with setClipRect. It must intersect instead, or the limited clip is lost. For line sticks I skip bars whose box misses the area. For polylines I draw only runs of segments that reach it, padded by the pen width plus two, so joins and caps at a run's ends fall outside the redrawn pixels. The time axis gets a small cache keyed on bar range, geometry, period, multi-day count, font and each visible bar's time. A trade changes no day bar's time, so the marks are reused.

The limited path stays off for the intraday view, where m_nPeriod is 0 and a period title is drawn. It also stays off for the multi-stock view and whenever the bitmap or client size differs from the widget. A trade repaint may only be limited if the picture was not already stale. So Repaint clears the trade-only flag, and a new RepaintForTrade sets it only over a fresh picture. When the side panel is shown, its whole area is added to the dirty region, because it shows the quote.

Tests should check that a limited picture is pixel-identical to a full redraw after a trade that stays within the scales, and that m_limitedPictures counts it. A trade that makes a new high or low must fall back and still match. A resize, a period change or an already stale picture between trades must never take the limited path.